Plumetrack shows all of its texts in English, whatever language the user has set. The menu entries, the dialogs and errors, and the "Open" button on desktop notifications should appear in the user's language wherever a catalogue for it exists. People who do not read English should be able to use the tray app.

In QtNotifier::send, the D-Bus Notify call passes the action list as a "default" key with the label "Open", which is built from QStringLiteral. That label is the text the notification server shows on the button, so it reaches the user untranslated. The rest of the program's user-facing strings are being moved to tr() and QT_TR_NOOP, and a translator is loaded from the system locale at startup, so this button would be left in English in a localized notification. The fix is to wrap only the label in tr("Open"). The "default" key has to stay a literal because the server and our action handler match on it, and translating it would break the click-to-open handling.

tr() here needs QtNotifier to be a QObject with Q_OBJECT, or to declare translation functions. The class's header still needs a check for that. lupdate should pick the string up under the QtNotifier context, and each catalogue needs an entry for it. A test could run under a Spanish locale and check that the action list holds "default" unchanged while its label comes out translated.